The best-programs list of the last experiment shows only bare program strings. Nothing tells you which generation, or which run of a batch, each one came from, and there is no easy way to copy a program out. Each line should show its generation number (from 0), or its run number (from 1) for a batch. It should also be possible to copy the selected program to the clipboard.

Today the list form header declares Clear, Append, Count and Entry, plus a double-click handler that hands the entry to ShowProgram. The list box and the handler are public, and the items hold just the program text. Entry returns that text and double-click develops it again, so I don't want to splice a number into the text. Instead I'll keep the number beside the item and paint it in a gutter with a delegate. The form needs a SetNumbering call that takes a unit, Generation counting from 0 or Run counting from 1. The caller probably has to set it before a batch or a single experiment.

I'll add CopySelected, bound to Ctrl+C and a context-menu action. It does nothing when no entry is selected. I'll override eventFilter on the viewport for mouse handling, and make the widget pointer and the handler private. Tests should check three things: the numbering starts at 0 or 1 according to the unit, Entry still returns the program alone, and copying with no selection leaves the clipboard unchanged.